The ZYRN link class still calls into the window directly to show the status line and the device identity. Its exchanges return bare integers whose meanings (0, 1, 2, 100, -1, -2, 5) live only in comments. Two behaviours are wrong on a slow or silent device. A reply that arrives after its attempt gave up can be read as the answer to the next command or retry. A store run against a device that stopped answering retries every remaining element in full. The link should be usable without any window, report its results as named outcomes, and end a run promptly when the device goes quiet.

Today TZyrnLink holds an IDeviceHost and calls it for window work. Info() yields and calls Host.WriteInfo, and GetVersion yields and calls Host.ShowIdentity. Each operation opens with a TGuard that returns LINK_BUSY when refused. The results are plain ints: SendZYRN returns 0, -1, MAXSENDERR or LINK_BUSY. SendZYRNData returns 0, 1, 2, 100 or LINK_BUSY. GetStdData returns 0, 1 or LINK_BUSY, and GetVersion returns 0, 1, 2 or LINK_BUSY. Connect takes an int mode. The run result types and TElementKind sit in this header next to the link.

The reply problem comes from how a confirmed send waits. An attempt gives up after its timeout, but the device may still answer it. WriteCommand only drops leftover input via DiscardStaleInput just before the next write. So a "SUCCESS" belonging to the first attempt can be taken as the answer to the second attempt, or to some other command written right after. A device that gives no reply at all has a different cost. Each element of a store run goes through all MAXSENDERR attempts before the run moves on.

I want the link to know nothing about windows. Everything the window shows becomes a signal: StatusText, IdentityChanged, PortListRefreshed, LookingForPort, DeviceFound and QuitRequested. IDeviceHost keeps only ProcessEvents and Progress. Slots could start another operation, so I emit through a Tell helper that counts as yielding. An operation started from a slot is then refused, just as one started from ProcessEvents or a dialog is. I replace TGuard with an Exclusive template that takes the refused value. That lets each operation return its own Busy value in a single lambda. The int codes become enums: TSendResult, TAttemptResult, TRequestResult, TIdentity and TConnectMode. I keep the old numbers as the enum values so that messages and logs can still quote them through Code(). Those types other than TConnectMode, with MAXSENDERR and LINK_BUSY, move to LinkResults.h, and the element kind moves to ElementKind.h. That way, callers and tests can use the results without pulling in the link.

For late replies, I track the attempts still owed an answer in Owed: the command, a count, and the time of the last write. A confirmed write adds to the count. Before a different command goes out, SettleOwedReplies waits within limits for the owed replies. TakeLateReplies counts each deciding "SUCCESS"/"ERR" line against one owed attempt and logs it as a late reply. When DiscardStaleInput drops a line that decides, it also lowers the count. A retry of the same command skips settling, because its answer and the late one are interchangeable. ReplyTimeout takes the larger of Config.ReplyTimeoutMs and the pause setting, so a short pause no longer means a short wait for the first byte.

A confirmed send can give up without a single reply in the current operation. In that case DeviceSilent is set and Unanswered() reports it. StopsRun then ends the run with TRunStatus::NoAnswer after that element. The element is counted in Failed, named in TStoreResult::Unanswered, and the user is told via ShowNoAnswer. A port that disappears mid-run ends the run as NotConnected. QuitRequested only asks for the application to end once the current handler has returned, so the link is not destroyed under itself.

The window has to connect these signals and stop implementing WriteInfo and ShowIdentity. Every caller that compares against 0, 1, 2 or 100 needs to move to the enum values. KindName probably moves along with TElementKind, and its users need checking. Tests should pin down four things. A late "SUCCESS" after give-up must not be taken as the next command's answer. A silent device must end a store run with NoAnswer after the first element. An operation started from a signal slot must return its Busy value. Code() of each enum value must still give the old number.